Messages the program writes to standard error are sent in several different ways. Some paths use raw fprintf and fflush, some skip the flush, and some use fputs. How a line behaves when stderr is a pipe, a closed descriptor or a full disk therefore depends on which path wrote it. Every stderr line, from the logging run, the bench and the command-line front end, should go out the same way. The limit command's messages should also come from one place, and that command should stop when a logging run finishes.

Right now LogRun::say writes with fprintf to stderr and then flushes. The bench's tellOnStderr does the same, but with the application name in front. The main program's printLine never flushes, so one caller flushes by hand, and usage errors go through fputs. Each of these copies handles interruption, short writes and a broken pipe in its own way, or not at all. The recorder already knows how to write robustly to a descriptor. It blocks signals, checks the file type, and knows whether the target is a pipe. So I want to route every stderr line through one shared writer in the record module, writeErrorLine for single lines and writeErrorLines for multi-line usage text. That probably means building it on a CsvFile opened on descriptor 2, with no header written and no last line completed. The strerror lowercasing that is copied in the CSV files moves into a shared errorReason.

LimitCommand now reports through a single signal, told, instead of the separate failed and skipped signals, so each connect site needs that one change. finish() should stop the limit command before the recorder stops, so that no command is still pending after the run ends. Tests should check that a line reaches stderr exactly once with its newline, that multi-line text stays intact, and that writing still behaves sensibly when stderr is a pipe whose reader has closed.